The CSV import tests and the Parquet import tests each carry their own copy of the same scaffolding. Both launch a server on a temporary data directory, register a local connection, tear the server down, wrap API calls, post multipart uploads, and poll a query until it finishes and then fetch its rows. The copies differ only in the connection name and the upload's content type, and they can drift apart. I want one shared place for this lifecycle and these helpers, so that both suites use it and a fix to polling or startup reaches both of them.

Right now `ImportTasks` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `ServerProcess` on `data_dir_` and asserts `wait_started()`. It then POSTs to `/api/v1/connections` with name "imp", endpoint "local://imp", project "lab" and dummy keys, and stores the returned id in `conn_`. It also defines `call`, a multipart `upload` that returns an empty string when the status is not 200, and `query`, which executes SQL, polls status up to 2000 times at 10ms intervals until TERMINATED, and then returns the result body. `ImportParquet` has a near-identical copy that uses "pq" and the Parquet MIME type. Each class defines its statics out of line, one definition per static member.

I'm moving all of that into a header-only base, `ImportSuite`, templated on the derived class. The template parameter matters. Static members of a non-template base would be shared by every suite in the binary. With CRTP, each fixture gets its own `server_`, `data_dir_` and `conn_`, which keeps the two suites independent if they end up linked together. The base exposes `start_server(name)`, which performs the launch and connection registration, plus `TearDownTestSuite`, `call`, `query`, and a three-argument `upload` that takes the content type. Its statics should be `inline static` so the header needs no out-of-line definitions. The Parquet fixture adopts the same style for its remaining `fixtures_` and `cases_`.

`start_server` uses gtest ASSERTs, so it has to return void. Because a fatal failure inside a helper returns only from that helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. For Parquet this also stops setup cleanly if startup fails after the fixture writer has run. Each suite keeps its own two-argument `upload` that forwards to `ImportSuite::upload` with its MIME type. That keeps the existing test bodies unchanged, and the qualified call avoids name hiding. `create` and the task-polling helpers stay in each fixture because they differ between the suites.

I also need to add the new header itself and make sure the build's include path reaches it. The `<thread>` and chrono includes may now only be needed by the header. No new tests are needed. The existing CSV and Parquet cases should pass unchanged, showing that the server lifecycle, connection id, upload and query behave exactly as before in both suites.